When someone gives a Mach angle that is positive and at most 90 degrees but so tiny that its Mach number overflows a double, the tool says the angle must be from 0 to 90. That is confusing, because the given value is already in that range. The message should explain that the Mach number overflows, and it should give the smallest angle that actually works.

Today, machOf asks machFromMu for the Mach number. If that comes back empty, machOf falls back to outOfRange with bounds 0 to 90. For a μ such as 1e-320 degrees, the quantity 1/sin(μ) goes past the largest double, so machFromMu fails. The error then quotes a range that already contains the value. To give a true lower bound, I need the exact smallest double μ whose Mach number is finite. I start from an estimate of about kDegreesPerRadianLong divided by DBL_MAX. I use nextafter to walk up until machFromMu succeeds, then walk down while the value just below still succeeds. Rounding in sin and in the conversion can shift the boundary by a few ulps, which is why I search. The result goes in a function-local static so the search runs only once.

In machOf, a value in (0, 90] that still fails is tagged with a new Problem kind, MachOverflows, with low set to lowestMuDegrees() and solvedFor set to the Mach name. Values outside that range keep the 0-to-90 message. problemText needs its own wording for this kind. Tests should check three things: machFromMu works at lowestMuDegrees() and fails at the next double below it, and a tiny μ yields the new message with that bound.